The screen dimensions live under a "platform" header and namespace, even though they are plain constants with no platform dependence. Tools and art renderers pull in "platform" just to learn the screen size. The size should come from a neutral identifiers home so non-platform code can use it without that coupling.

This art page's Background function builds its Canvas and draws its outer Panel using platform::kScreenWidth and platform::kScreenHeight, taken from platform/ScreenSize.h. The values are only a screen size, but their location ties drawing code to the platform layer. The same constants are used elsewhere too: by the intro art's Hills, by the game session and content factories, and by the presenter's scaling. So I move the header to ids/ScreenSize.h and rename the constants to screen::kWidth and screen::kHeight, and I update every caller in the same change.

In this file the change is only the include and the four uses in Background. The fixed Grain and rectangle coordinates such as 788 and 588 stay as they are. I keep the constant values the same, so the rendered output should match the old output exactly. Nothing new needs a test. The check is that the whole project compiles with no remaining platform::kScreen references, and that any image snapshots of these art pages stay unchanged.